The UI test driver that feeds scripted steps into FLTK event loops can run several steps back to back within a single pass of the loop. On a slow machine, a late timeout and its rescheduled successor both fire in the same pass. The loop's own per-pass work, such as its checks, then never sees the result of one step before the next one runs. Real users cannot act that fast, so tests become flaky in ways that do not match real use. Steps should run at most one per loop pass, the way a user's events arrive.

Today the Driver rearms its 0.01s timeout at the top of Run and then runs the next step. It skips only when the steps are done, or when a step is still running and no nested frame has opened since it began (m_Depth against ui::Frames().size()). Nothing ties a step to a pass of the loop. When the machine is slow, FLTK treats the rearmed timeout as already due and runs it in the same pass. Two steps then run without the loop's checks running in between, and anything a check does (validation, state refresh) is skipped for the first step's result.

My approach is to count loop passes with an FLTK check callback. Checks run once per pass of the wait loop, which is the boundary I need. Start registers the check alongside the timeout, and the destructor removes both so no callback outlives the driver. Run records the pass count in m_StepPass when it starts a step and declines to start another until the count has moved. I start m_StepPass at the all-ones u64 value so the very first step is never blocked, since m_Passes begins at zero. A longer delay in the timeout would be the obvious alternative, but it only makes the race less likely; on a slow enough machine it still happens. Tying steps to passes removes it.

There is an edge case with a step that opens a nested dialog loop. That inner loop's passes also fire the check, so m_Passes advances and the nested loop can run the next step after one of its own passes. That is the behaviour I want. A test should stall the timeouts long enough that several are due at once, then confirm a check sees each step's effect before the following step runs.